The writer tests need test input that exposes mistakes. Each one has to make its own source bitmaps and list a folder's output files, with no shared way to build a recognizable picture whose padding bytes are filled in. Add that shared support so that reads or checksums that stray into row padding show up.

The test helper header offers comparison helpers such as PlanarFrames, but nothing for making input bitmaps. I want a function that allocates a FrameDib through LbrAllocBitmap and fills every byte of the image, stride times height, with 0xEE. After that it writes each pixel with a value derived from x and y. Rows go in bottom-up order, so y counts from the top. For 24 bits each channel gets its own formula, and for 16 bits the word packs 5-bit fields. A stray read into padding then yields 0xEE, not zero, and shows up. Ownership goes to a unique_ptr whose deleter calls LbrFreeBitmap, so no test can leak.

If allocation fails, the function should return the empty pointer. Only 24 and 16 bits are handled; any other depth falls into the 16-bit branch. I also need a helper that lists a folder's names and sorts them, because directory_iterator order is unspecified. Tests should pin both the pixel values and untouched padding.